The usbfs emulator slows down libusb event handling. libusb reaps URBs until it gets EAGAIN, and every empty reap currently waits up to the reap timeout before answering. That adds a pause at the end of each batch of completions, which hurts throughput for every transfer. The end of a batch should get an answer straight away. Only repeated empty polls should still be throttled, so the event loop does not spin while idle.

Right now, when take_locked finds nothing for the client, the reap path waits on the condition variable for kReapWait and then tries once more. If that retry also finds nothing, it returns EAGAIN, or ENODEV when the board is unplugged. The wait exists because the emulated node always polls ready, so without it libusb would busy-loop. But libusb ends every batch by reaping until EAGAIN, so each batch ends with one wasted wait. I want to keep the throttle only for a second empty reap in a row. I'll keep a per-client flag in Queues, drained, that records whether the last reap came back empty. An empty reap waits only if drained is already set. It then retries and sets drained from the result. A successful reap clears drained.

I could drop the wait entirely and block in poll instead, but the node always reports ready, so that would just spin. I'll also update the kReapWait comment. Edge cases: the unplugged check still returns ENODEV before any wait. The flag is per client, so one client's empty reaps don't slow down another. A test should check that the first empty reap after a completion returns EAGAIN without waiting, and that a second consecutive empty reap still waits about kReapWait.